The fuzz harness's memory platform reports an input change only when a read hits end of data. A conversion that stops at a Ctrl-Z, or that detects changes by comparing file versions, is never credited. The fault should fire where the conversion actually sees the change.

Today ReadFromFile strikes the InputChanged fault when a read returns nothing (count 0 with a nonzero size) and the plan says the input changes at end. FileVersionOf separately reports a different version once InputReachedEnd is set, but strikes nothing. The conversion notices a change by comparing versions, not by getting an empty read. So the fault lands on the wrong call. It is also missed when a Ctrl-Z ends the text before any empty read happens, though the input's bytes were already read through to their end.

I'll drop the strike from the read path and put it in FileVersionOf, in the branch that hands back the other version of the input. The fault enum comment needs the new meaning. The checker should then require that, in a clean run, an input planned to change and read to its end was actually checked. The exception is a failing line that ended the run first. A test should cover both the empty-read ending and the Ctrl-Z ending.